Every refresh of the task list throws away all its groups and items and builds them again, even when nothing it shows has changed, for example when entering or leaving find mode with no search text, or when a refresh is simply asked for again. With a grouped list of many tasks this is slow for no visible gain. A refresh that would show exactly what is already there should keep the existing items. The result must still look exactly like a fresh fill: nothing selected or focused, nothing hot-tracked, every group open, scrolled to the top, marks and numbers current.

Today FillTaskList always follows the same order. Under a TListviewUpdate it clears List->GetGroups(), with OnItemCheckChange silenced so the freed items' checks do not reach the user handler. It then stamps FCaptionNow and FCaptionFormat, builds a TTaskListState with GroupCaptions off, and calls RefreshTaskListLayout with the filter bar state. Finally it makes one group and item per layout entry. The list's last state and filter are not remembered between fills, so a refresh that changes nothing costs the same as one that changes everything: every item is freed and made again.

I can't know the outcome before I have the layout, and today the layout is only built after the clear. So when a refresh might show the same thing, I build the layout first. That is the case when there was a previous fill, LiveSettings.Filter exists, the list state matches the last fill's, and the filter built from the bar has the same conditions as the live filter. I then compare the layout against what the list holds. I keep FFilledState and FFilled in the form for this. FFilled goes false before either path and true only at the end of a completed fill, so a fill that stops partway never counts as a match. When a keep is unlikely, I keep the old order: clear first, then build the layout, since those items are going anyway. For state, the fields I compare are GroupMode, Grouped, SortColumn, SortAscending and CountItems. For filter conditions, enabled must match in every field, and Op and the two values must match only where a condition is enabled.

The comparison is all or nothing, not an in-place update. Patching groups and items piecemeal would have to repeat every detail of the fill and would be easy to get wrong. A strict check that falls back to the real fill is only as good as the check, but it is simple. I only accept grouped layouts. The list must not be in an edit. Group count must match. Each group must match its layout entry's First, Key and the group mode tag, and must be expanded, unchecked and in the fill's default state. Each item must point at its task, have its check equal to task->Done, be in default state, and carry the expected running number when counting, or zero otherwise. The default state means visible, enabled, and not cut, ghosted, bold, marked, drop target, check-pending or clicking. A group the user collapsed therefore forces a rebuild, which reopens it. The items and tasks are scattered in memory, so I prefetch items 8 ahead and tasks 16 ahead in the loop.

When the list does match, I have to undo what a free would have dropped. I clear the selection and call ForgetGroupsOf so the control and its managers release focus, anchor, hot item, search and hint references. If the hot-track manager let go of an item, that item's own HotTracking or CheckHot flag must be cleared too. I reset both scroll offsets when the handle and scrollbars exist. Then I invalidate the view, disable DelTaskA as no task is chosen, and record the state.

A renamed title is not part of the comparison. Probably the item text comes from the task when it is drawn, but I should confirm that a rename does not also need a rebuild beyond any reordering the layout already catches.

The test should toggle find mode with tasks selected and something hot-tracked. It should find no item freed, and selection, focus, anchor and both hot objects cleared with their flags off. Titles, captions and marks should be unchanged. After collapsing a group, the next refresh should rebuild and reopen every group. It should also cover a Done change made outside the list, numbering turned off and on, a rename, and an added task, each showing the current state.